When something is wrong with a line of a manifest or unload file, the tool names the place as FILE:LINE, but not always the same way. Some messages quote and escape the file name, as every other name the tool prints is quoted. Others print the raw path. A message's "where" is one of the raw ones. A name holding a control character, such as a bidirectional override, can then show unescaped and misleading. Every message about a file's line should name it the same way, with the name quoted, whichever part of the tool read that line.

Today each place builds its own FILE:LINE text. The MQIIH check in unloadMqiih already quotes: it joins quotedName(path), a colon and message.line. The manifest reader in BatchSource::fromManifest joins inputName(path) and the line number instead, and inputName probably does not quote the way quotedName does. unloadEntry sets entry.where from the bare path. The same file's line can therefore read three different ways, and a raw name lets a control character reach the terminal as is.

The cause is this repetition, so I want one helper, lineOf(path, line), that gives the quoted name, a colon and the line number. The manifest's where, the MQIIH CCSID error and the unload entry's where should all go through it. Quoting at each call site would fix today's cases, but the next message could drift again. A shared helper keeps the form in one place. Other messages also name a line and need a look: the "line longer than" error from the line reader used by both manifests and unload files, and the unload parser's line-form errors such as "data before any A line". They must give the same quoted form, through the helper or at least matching it. I also need to check what inputName did for standard input, so that "-" still reads sensibly once quoted.

Two edge cases need care. The CCSID error should name the line where the message starts, its first A line, not the X line that holds the header. The too-long errors should name the line that is too long, counting blank lines before it. The existing ManifestLinesByOneRule test expects a bare path + ":1: " prefix. It has to expect quotedName(path) instead.

A new test should use a stem holding a bidirectional control, so that quoted and unquoted names differ. It should cover each reader path: a manifest field error at line 1, a manifest line too long at line 2, an unload "data before any A line" at line 1, an unload line too long at line 4, an MQIIH with CCSID 65535 reporting line 1, and a good unload message whose where is line 1. For each case it should check that the message or where starts with the quoted name, a colon and the expected "LINE: what is wrong". It should also remove its files afterwards.